After a program is loaded into the editor, the ducker's Confirm button keeps whatever colour it had. It can still show a pending choice that the loaded mask has replaced, or hide that the processor refused the mask. Loading a program should count as a Confirm of the loaded mask, so the button tells the truth afterwards.

Right now `Ducker` writes the eight priority boxes from `Mem[MemDuckPrio]` under signal blockers, so no box handler runs. It then calls `params::SetDuckerPriority()`. That function finds its window through `model::CurDev` rather than the `slot` that `Ducker` was given. It sends the mask but records nothing about whether the processor took it. So the Confirm colour rule has no fresh failure state to read, and nothing repaints the button. Repainting alone would not fix it, because the slot's remembered Confirm result would still be stale.

`ConfirmPriority(slot, boxes)` already stores the mask, sends it and remembers the outcome, so I'll route the apply through it and then call `ColourConfirm(w)`. The priority result is taken before the button is coloured. Hold and levels are still sent only when the priority send succeeds. Once that works, `SetDuckerPriority` has no caller I know of. I'll check for other callers, then drop it and its declaration and update the `ConfirmPriority` comment. A test should cover both cases. If the processor accepts the mask, the button stops showing pending. If it refuses, the button goes red. Either way, the boxes match the stored mask.